The member distribution figure is slow on SQLite. It counts members per entry of a shared category list, and it takes noticeably long when the member table is large, which makes the report screen sluggish. The counts must stay exactly the same: every entry of the list appears, entries with no members show zero, and the order stays by entry ID. It should just come back much faster.

Right now `distribution` left-joins every row of KHZL_KeHuZiLiaoXiangXi_SJB to GG_GongGongShuXing_SJB. The join uses the dialect's `textIdEquals` on the member column and g.ID, and only then groups by g.ID,g.LB_MingCheng to count m.KH_ID. Because the join condition goes through a text comparison, SQLite probably can't use an index. So every member row gets matched against the list entries before anything is aggregated, and that is where the cost comes from. The list itself is small, so the fix is to aggregate first. A subquery groups the member table by the member column, giving one row per distinct key with its count. The few list entries then join to those grouped rows. I'm keeping `textIdEquals` for the join, but now it compares a MemberKey alias against g.ID. That keeps whatever type coercion the dialect needs.

Edge cases. An entry with no matching group now comes back as NULL from the left join rather than as COUNT 0, so I wrap it in COALESCE(...,0). COUNT(KH_ID) still skips null IDs, as before. Members whose key is NULL form their own group, which never matches g.ID. The outer GROUP BY goes away, since each entry matches at most one group. I'll put a comment in explaining why the query is written this way. A test should check that the figures match the old semantics: zero counts for unused entries, correct per-entry counts, ordering by ID, and filtering on LB_LeiBieID.